When the 客户名称 cell of the pieces grid is open for editing, Ctrl+V and Shift+Ins treat a copied range of cells properly: a good range spreads over the grid's cells, and a bad one is refused with one value-check message while the cell stays open with its text. But 粘贴 from the cell's right-click menu, and a text dragged and dropped onto the cell, still put the whole text, TABs and line ends included, into that one cell. Every way of pasting into an open cell should behave like Ctrl+V, so users get the same result however they paste.

Today, with a cell of PeiceDBGridEh open, Ctrl+V and Shift+Ins are caught before the QLineEdit sees them. The clipboard text goes down the same path as a paste into the grid: a range is laid over the cells, or refused under kValueCheckTitle with a message that starts "以下数据不正确，没有粘贴：". The existing test ARangePastedIntoAnOpenCellGoesOverTheGridsCells already checks that. The editor's own context menu and its drop handling don't go through that path. They call the QLineEdit's insert, so "绿洲办公\t1850\t1220\t2\r\n…" ends up as one string in Custmer.

The likely cause is that only key presses are intercepted, probably in an event filter or a keyPress override. The menu's 粘贴 and a drop reach the line edit by other routes. I could intercept each route where it starts, by building my own context menu and overriding dropEvent, but that makes three separate paste doors that can drift apart. It's better to send every door into the one routine Ctrl+V already uses, with the text as its argument. The menu's paste action and the drop each pass their text in, and the refusal and spreading logic stays in one place. The middle-button selection paste should go the same way where a selection exists. The headless platform used by the tests keeps no selection, so I can't test it, and I'll note that in the test comment rather than fake it.

Text with no TAB or line end should stay an ordinary in-cell paste or drop. The change should only affect texts that form a range, so typing and single-value pastes work as before. After a refusal the cell should still be open with its old text, 甲店, and exactly one message should appear. Two messages would mean the menu or drop handler also fell back to the default insert.

The headless menu case needs care. When the popup closes, no window is active, so the editor loses the keyboard and closes the way it would on focus loss. After a refusal I can't check that it is still open. I can only check that the rows keep their old values. So the test carries a per-door flag saying whether the cell is seen open after a refusal, and only the menu door turns it off.

The test runs four doors against two ranges. The doors are Ctrl+V, Shift+Ins, the menu's 粘贴 found by text (either "Paste" or 粘贴, clicked through QTest), and a full drag enter, move and drop built from a QMimeData. The ranges are a good two-row range, which should give sizes "1850x1220x2 900x600x4 " and customers 绿洲办公 and 华东, and a one-row range with "1,850", which should be refused and leave "1200x800x3 600x400x2 " with 甲店 and 乙店. Each combination gets a fresh Window. The cell is opened by clicking column 2 and pressing F2, and the fake's messages are then cleared before the paste. If the dataset isn't back in Browse at the end, the test posts it, so a half-open edit can't hide a bad row.

In the test file itself, QPointer and platform/Database.h no longer seem to be used, so I'll drop those includes. The new test needs QMenu, QMimeData, QContextMenuEvent and QDropEvent, which are already included. Whatever editor subclass or filter owns the paste routine probably has to expose it so the menu action and the drop handler can call it.